Rotating a large picture by a quarter turn is far too slow. The turned output gets written in short runs of 32 pixels per column, so a 6000 x 4000 photo takes 750,000 small writes and about 6 seconds. Quarter turns should be roughly as quick as the other orientations, and memory use should stay modest, well under what the whole picture would need.

Right now a quarter turn gathers a fixed `bandRows` of 32 decoded rows in `band` before writing. Each column of that band becomes one run of 32 pixels in a row of the file, so the number of writes is width x height / 32. The cost comes from the write count, not from the data volume. The fix is a taller band. A fixed larger row count would either waste memory on narrow pictures or blow up on wide ones, so I size the band by bytes instead: about 8 MiB of 3-byte pixels, and the row count is 8 MiB / (3 x width), rounded down. On the 6000-wide example that gives runs of 466 pixels. It should bring the turn to about 0.8 s, with peak memory kept under 12 MB.

There are two edge cases. A very wide source, such as one of 4,194,304 columns, would get too few rows from the division, so I floor the count at 16 rows. A short picture needs no band taller than its height, so I cap the count at `height`. Because `bandSize` now varies, anything that sized buffers from the constant has to use the picture's own `bandSize`. In particular `run` must hold 3 x bandSize bytes for a band column. The field's comment also needs updating. Tests should turn pictures whose height is below, equal to, and not a multiple of the band row count, and a very wide picture, and check the output pixel for pixel against a reference.